RTP sessions in a project can't say whether the RFC 6295 recovery journal is used, or limit who may join by invitation. Both should be settings on each session. They must persist in the project file, and existing files must load unchanged: journal on, open to everyone.

Today an RTP session's JSON holds only id, name, enabled, role, local port, bind address, remote host and remote port. I'm adding three settings: a recoveryJournal flag that defaults to true, an onlyAllowedHosts flag that defaults to false, and a list of allowedHosts that can be IPv4 addresses or CIDR subnets. I write each one only when it differs from its default. That way a project saved with defaults is byte-for-byte what it was before. It also keeps the existing sorted, indented round-trip test honest, and an older file without these keys still means journal on and open to everyone. When reading, I use the existing defaulted helper, so a missing key keeps the struct default.

The JSON test should pin down three things. First, a default session writes none of the keys; checking for "allowed" and "Allowed" as well covers both access keys. Second, non-default values survive a write-then-read through operator==. Third, a session object with no keys reads back with the journal on. The network page card also needs a switch, an access choice and a hosts field. Those are tested separately.